Scripts cannot yet reach controls or forms. The visual plugin set stops at Clipbrd, so the Controls and Forms units cannot be imported, and Application and Screen are not available to scripts. Both units are wanted, in their place after Clipbrd and before IniFiles. The tests that check plugin order and per-plugin declaration counts must cover them.

Today visualPlugins() ends with TPSImport_Clipbrd at position 10. The test list testPluginNames() likewise stops there. So the plugin test table and the ksapi listing check only Graphics through Clipbrd. A script that touches TControl, TCustomForm, TApplication or TScreen gets nothing. I'm adding Controls and Forms as plugins 11 and 12, right after Clipbrd. They go at the end of the visual list rather than being tacked on elsewhere, so the ScriptHost order test reads Clipbrd, Controls, Forms, IniFiles, ComObj.

Forms also needs the Application and Screen variables. The test runner therefore gets declare and set hooks that call applicationAndScreen on both the compiler and the executor. In the visual plugin test I'm pinning each plugin's six declaration counts: {17, 82, 130, 20, 46, 34} for Controls and {11, 64, 328, 5, 26, 0} for Forms. I'm also pinning the ksapi listing lines with "kept 206" and "kept 382". A change in either import surface should then fail loudly and not drift unnoticed. The IniFiles line after them should confirm the placement.